In the About window, the "Лицензия" and "Сторонние компоненты" links on the bottom line sit at fixed x positions. Whether they overlap the release label or each other depends on the fonts and platform. They should always follow the release month on that line, with a small gap between items, so the bottom line reads cleanly everywhere.

Today the AboutWindow constructor places LicenceLink at x 90 and NoticesLink at x 150, both at y 179, through PlaceLabel. These numbers assume a particular width for ReleaseLabel and for the "Лицензия" caption. With a different font or DPI, the release text can run into the licence link, or the licence caption can run under the notices link. The cause is that the layout is hardcoded while the widths are not known in advance.

I'll keep the hand-placed style instead of bringing in a layout manager just for one row. The x arguments become 0, and the real positions are set after LinkToFile has set the final captions in LinkLegalFiles. By then the label widths reflect the actual text. LicenceLink goes 12 pixels past ReleaseLabel's right edge, and NoticesLink goes 12 past LicenceLink's. Both take ReleaseLabel's y so the baselines line up. Doing this inside LinkLegalFiles means any later relink gets re-placed too. One open point: if LinkToFile changes the caption but the labels don't resize to fit it, geometry().right() will be stale. I need to check whether PlaceLabel or LinkToFile calls adjustSize. A test should check that the links don't overlap each other or the release label, and that they share its y.